A page's words reach publishing only as paths to files the import left on disk. Every caller has to reopen and read those files itself, with its own error handling. The page source should hand over a page's script and search entry directly, so readers stop depending on where the import put them.

Today FlashPageSource exposes pageTextFiles(number), a struct holding two paths: the page's published script and its entry of the search file. BookTextWriter reads both through its own readSmallFile. BookIndexSection reads the entry through readEntry, which refuses files over 64 MiB. The tests open the script themselves. The PDF source also tracks which pages have text in m_withText by checking which text files exist after generation. That duplicates what the converter already knows and ties everyone to a layout on disk. I'll replace the struct with hasPageText, pageTextScript and pageSearchEntry. All three default to empty for sources without text. The PDF source will answer from the converter's textStore() instead of m_withText, and readSmallFile, readEntry and m_withText can all go.

One edge case: a page can claim text but yield an empty script or entry. The writer should then report that the page's text cannot be read back, and clear allOk so all.js is not finalised half-written. The tests should check that hasPageText holds for a page taken with text and not for one imported without it. pageWords should parse the script through the new accessor.